Copying a file that has holes fills them in. A sparse file, such as one made with `truncate -s 2G`, costs its full size in the copy: gigabytes of zeros are written and space is allocated for them. A run's clone of a tree with a large untracked sparse image can therefore be far bigger and slower to make than the tree itself. The copy should keep the data at the same offsets and leave the holes as holes, whether they are at the start, between data or at the end. A separate need is a public way to ask whether a given path is a mount point, including bind mounts of the same file system.

Today `copyFile` opens the source, creates the target and restores its mode. It then calls `copy_file_range` with null offsets in chunks of up to 1<<30 until it returns 0. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `read` plus `writeAll`. Neither path knows about holes. Every zero the source reads back is copied, and the target ends up fully allocated. That is the whole cause: nothing asks the file where its data lies.

I'll split the work in two. `copyRange` copies a given span at the same offset in both files. It uses explicit offsets: `copy_file_range` with `inAt`/`outAt` pointers, and `pread`/`pwrite` in the fallback. That way a span can sit anywhere in the file without moving any file position. It keeps the current errno handling for the fallback and loops over partial writes. If a read returns 0 early, because the source shrank while being copied, it returns success short of the length instead of failing.

On top of that, `copyBytes` decides whether the file has holes at all, by checking whether `st_blocks * 512` is below `st_size`. A dense file goes through one `copyRange` with a huge length (max/2, so offset plus length cannot overflow), which is the old behaviour in a new form. A sparse file is walked with SEEK_DATA and SEEK_HOLE. ENXIO means only hole remains. A SEEK_HOLE result past the size is clamped to the size. If SEEK_DATA fails on the very first call, the file system probably cannot seek holes, so I copy every byte rather than fail; a later failure is a real error. A trailing hole is marked by no data, so `ftruncate` to the original size afterwards is needed, and that also covers the all-hole case. Reading the holes and skipping runs of zeros would also work, but it still reads gigabytes; asking the file system costs nothing.

Separately, the mount-point test lives inside `Remover::mountPoint`. It checks STATX_ATTR_MOUNT_ROOT first, then the mount id where both nodes have one, then the device numbers. Last, it falls back to the mount table, loaded lazily, keyed by a path computed from `realParent_` and `shownParent_`. I want the same logic available for a single path, probably so the run-clone code can tell what a check mounted. I'll hoist it into a template `isMountRoot` that takes the real path as a callable, so the table lookup and path computation happen only when needed. `MountTable` names the optional set. The public `isMountPoint` strips trailing slashes, treats "/" as a mount point, and opens the parent with O_PATH and the entry with O_PATH|O_NOFOLLOW. It builds the real path from `realPath` of the parent, taking care not to produce "//name" when the parent is root, and it returns false if any open or statx fails. The header will need the declaration, and callers still need checking.

The run clone's test expects an untracked 2 GiB sparse file to stay under 1 MiB of blocks in the clone. It goes through `copyFile`, so nothing else in the clone should need touching for that.

The file-system test should build 2 GiB sparse files for several cases: all hole, data only at the start, data in the middle, data at the very end, and data scattered. It should check that each copy has the same size and the same bytes at the data offsets, and that its block count stays small. Existing tests on bytes, modes and links must keep passing for dense files.